The script debugger always listens on one fixed port. Two games, or test runs side by side, collide on it, and end-to-end tests must skip when the port is taken. I want a `--luadebugport` command-line option that picks the port, with 0 asking the system for a free one, and that also switches the debugger on. Bad values should fail with a message that names the option and the value given.

Today `StartLuaDebugger` passes `LuaDebugger::DEFAULT_PORT` to `InitLuaDebugger` no matter what. The only way to tell whether the game can listen is to probe the port first. I plan to parse `--luadebugport N` or `--luadebugport=N` in `ConvertCmdLineArgsToProperties` and store it as the start-up property `luaDebuggerPort`. `StartLuaDebugger` then reads that property, falling back to the default when it is nil, and logs the port it really got. A test that passes 0 can read the port back from the log. Routing the value through a property, rather than reading the raw argument in the debugger start-up, keeps it in line with the other options and lets a start-up file set it as well.

The value has to be a plain decimal number from 0 to 65535. `strtol` on its own accepts too much: a leading sign or spaces, and a trailing "x10" that only a check of the end pointer catches. So I also require a leading digit, an empty rest, no `errno`, and an upper bound. In the options-to-properties table, the tests should pin these cases:
- without the option the property stays nil;
- the separate-argument and `=` forms both carry through;
- 65535 is accepted;
- the port option turns `enableLuaDebugger` on, since `--luadebug` is its prefix.

Each of "", "65536", "-1", "12ab", "0x10" and a twenty-digit overflow must throw the exact message with the value quoted. I still need to check how a space-separated value reaches the parser in `m_Args`.